The results-row fields and related option and placement fields still carry cryptic abbreviated names inherited from the old form's column tags: `prot`, `izip`, `full`, `dsiz`, `attr`, `inum`, `CB_recycle`, `Skipfolders`, and so on. Code that decides what to keep, delete or move in a duplicate set is hard to read and easy to get wrong when a flag is named `prot`. The fields should have clear, descriptive names throughout the code base. Behaviour must not change, including the report texts, the dry-run messages and the freed-space accounting. The stored column names the list persists should also stay as they are.

In `runSetActions`, each set is walked to decide which members are kept and which are acted on. The code reads `r.prot` to find protected rows, `row.izip` to spot archive members, and `row.full` for the path it reports. It adds `row.dsiz` to `summary.freed` when the last link of a non-moved file goes. These abbreviations mirror the old `FRC_*` column tags. Now that the `ResultRow` struct gets readable names (`isProtected`, `isArchiveMember`, `fullPath`, `diskSize`), every use here has to follow. Otherwise the file no longer compiles.

This is a mechanical rename, so the logic must come out identical. The keep rule stays "protected, or nothing ranked, nothing protected and nothing kept yet." Archive members other than Delete and Trash are still refused and counted in `summary.refused`. The dry-run message still quotes `kept.first()` by its full path. An archive member still counts as a last link without the `fstatat` call, and it is queued in `members[row.archive]` for the single rewrite at the end. `archive` keeps its name, so that line only changes in the flag it tests. Some lines get longer after the rename, for example the archive-member condition and the dry-run ternary, so I let the formatter rewrap them instead of shortening names further.

I considered keeping the old field names as aliases, or renaming only the struct and leaving callers alone. Either way would leave two spellings alive, which defeats the purpose. The column enum moves into a `ResultColumn` namespace with names like `Path` and `Date`. The persisted column names keep the form's spelling through a `ResultsModel::columnName` mapping, so saved layouts still load. That mapping probably needs a check that it really reproduces every old tag. The same sweep touches `FileCommands::workRow`/`workBatch` (`attr` becomes `attributes`, `CB_recycle` becomes `useTrash`). It also touches the options fields (`skipFolders`, `skipFileMasks`, `programFileMasks`, `warnExit`, `firstRun`), `WindowPlacement` (`normalRect`, `pixelsPerInch`), and the tests, which must be updated alongside.

For testing, the existing suite should pass unchanged apart from the spelling. That includes the column-width test using `ResultColumn::Date` and `Path`, and the archive-member tests that build rows with `memberNumber` and `isArchiveMember`. What matters most is that report strings, refused and done counts, and freed bytes for set actions are the same as before. A stored-settings round trip should also confirm that column names on disk keep the old form.